When a server refuses a request, the error detail the REST frame shows in a message box quotes the status line and the reply body whole. A hostile or broken server can send a status line or body of megabytes, and showing it freezes the window. The detail should quote only enough to recognise the server's error, then say how many characters were left out. This should follow the same cutting rule the trace file already uses, and the full reply should still be kept for the window that shows it.

Today the file tracer has a private Cut helper in its anonymous namespace. It keeps at most i_Max characters, steps back one when the last kept character is a high surrogate, and appends "... [N more characters]". The tracer uses it on each whole line against MaxLine, and in Field against MaxField. The REST frame quotes the status line in WrapMethod's Message, and the status line or reply body in SetInlineError and REST_SendImage, with no limit, so a reply of several megabytes lands in a message box. Rather than copy Cut into the REST code, I'll move it into QynRoutine as CutText, a small shared utility, and have both the tracer and the REST frame call it. While moving it I'll add a kept > 0 guard so a zero limit can't read at index -1.

The tracer keeps the same behaviour: mask first, then cut, with the same MaxLine and MaxField limits. The tracer file needs the QynRoutine include, and QynRoutine's header needs QString. In the REST frame I'll add a limit for detail text, enough to recognise an error but never megabytes. I'll cut the status line in WrapMethod before it is traced and stored, and cut the body and status line where the detail is built. A test should serve a 500 with a huge status line and a multi-megabyte body. It should check that the detail stays short and ends with "more characters]", and that JSONErrorDetail still holds the full body, since only the quoted part may be cut.